When rows are restored into a Firebird 4 or later database, TIME and TIMESTAMP WITH TIME ZONE values stored with a named region zone (for example America/Sao_Paulo) are written as UTC and reported as a problem. They should keep their real region name, because the original zone is information the user wants to keep.

Today zoneSuffix treats zone IDs 0..2878 as minute offsets and formats them directly. Any ID above that is a named region, and the reader has no name for it. So it emits AT TIME ZONE 'UTC', clears known, and sqlLiteral then sets the "fuso horário por nome gravado em UTC" problem. The region names are not in the source file. The target server knows them through RDB$TIME_ZONES, so the cleanest source is the target itself. readTargetSchema already runs isql against it, and I can add one more marked query (@Z) that reads each ID with its trimmed name into a TimeZoneNames map on TargetSchema. That map then goes through loadRows into sqlLiteral and zoneSuffix.

Servers before version 4 have no RDB$TIME_ZONES, so the query fails there. I won't treat that as an error. The map just stays empty, which is fine because those servers cannot hold zoned values anyway. I parse an ID only when it is all digits, so stray output can't reach std::stoul. A region ID missing from the map still falls back to UTC and is still reported. Names go through quotedText. The Firebird 4 restore test should insert an America/Sao_Paulo timestamp and check that it comes back with that zone, not UTC.